The memory budget for request bodies counts fewer bytes than the bodies really hold. A body is charged for the bytes it asked room for. But a mapped buffer occupies whole pages, and a buffer reused from the pool can be much larger than the request. Under load, bodies can hold well past the configured budget while the budget still shows room left. Every byte a body keeps in memory should be charged to the budget, including reused buffers. The server should also report the most body memory held at once, so the bound can be checked.

Today PostBody grows its buffer in two separate steps. First, `hold.GrowTo(store->budget, room)` charges exactly `room` bytes. Then `store->pool.Reserve(bytes, room)` gets the memory. Reserve may hand over a kept buffer, the smallest kept one with room, or else the largest. That buffer can be far bigger than `room`, and the reader may fill all of it. Even a fresh mapping rounds up to whole pages. So the budget pays for the request while the system pays for the capacity, and the two drift apart with each large post.

Charging correctly needs both the pool and the budget in one place, because the charge depends on which buffer comes back. I will turn BodyStore into a class and give it a single Grow(buffer, hold, room), with the budget and pool made private. Once `b` needs a mapping, Grow first tries `pool_.Take(room)`. It asks the hold for `kept.CapacityFor(room)`, the full size the kept buffer will have. If the budget cannot cover that, the kept buffer goes back to the pool, and Grow charges only `b.CapacityFor(room)` and reserves a fresh buffer. A smaller new mapping may fit where a large kept one does not, so refusing outright would reject posts the budget can serve.

Keeping Reserve on the pool with the charge passed in was possible, but the pool would then need the budget. Take stays on the pool, now public, and BodyStore decides. BodyStore::Give replaces the direct `pool.Give` in GiveBack, and ReleaseIfQuiet forwards to the pool. The server's sweep has to call `store->ReleaseIfQuiet` instead of reaching into the pool. CapacityFor on TMappedBuffer must report the capacity Reserve would produce, page rounding included; I need to check that it exists and agrees with Reserve.

For measurement, BodyStore will track `held_` from the buffers' actual capacities, adjusted on each successful grow and on give. `peakHeld_` is raised with a compare-exchange loop, since bodies grow on several I/O threads. Buffers waiting in the pool are deliberately not counted; the pool has its own cap. The server will expose this peak through PeakBodyBytes. Edge cases: `room <= b.capacity()` returns early with no charge. When a kept buffer's Reserve or Append fails, it goes back to the pool and `b` stays as it was. Released bytes are subtracted using the buffer's capacity at release time, so every grow must be recorded through Held to keep the count from going negative.

A test should post bodies large enough to be mapped, against a budget smaller than the largest kept buffer. It should check three things. A post the budget can fit still succeeds through the fresh-buffer path rather than the kept one. PeakHeld never exceeds the budget. It also returns to a consistent count after bodies are given back. A second case should make the pool hand over an oversized buffer and check that the full capacity, not `room`, is charged.